The civil route (J-LandXML files and civil Excel workbooks) gets its processor from a general file-processor factory. The factory returns a generic processor that has to be downcast, and the processor keeps a shared pointer to the code table and a register of its own. The civil route should get its reader directly by model type and record into the run's own error register. That register must stay readable when a fatal fault aborts the file. An unknown model type should still fail clearly.

Today civil_route loads the code table and wraps it in a shared_ptr. It then asks FileProcessorFactory::get_file_processor for a FileProcessor and static_casts it into the civil_ member. Afterwards it reads errors through *civil_->error_dict, and civil_fatal_fault does the same. The cast rests on the factory handing back civil types for these names. The shared ownership exists only because the processor has no borrowed lifetime. I'm declaring a function in the run header that picks the processor from "J-LandXML" or "Excel" and returns a unique_ptr to CivilFileProcessor. It takes the table and the register by reference, since both outlive the processor in civil_route. The table is a local declared before the processor, and civil_errors_ belongs to the run. I'm not extending the factory because CivilFileProcessor stops deriving from FileProcessor.

Any other model type throws std::invalid_argument with "<text> は未定義のクラスタイプです。". civil_fatal_fault switches to civil_errors_. Tests should pin down which reader each type gets (XmlFileProcessor for "J-LandXML", CivilXlsxProcessor for "Excel"). They should check that the input path and code version are passed through, and that the exact message is thrown for "ifc".